The side-file loaders for auxiliary entitlements, special-account masks and Unix groups, and the group and aux lookups, all take the whole shell context. To load anything they have to resolve folders, look at report settings and reach the host. That ties the loading layer to the shell, so these loaders cannot be exercised or reused without building a full context and real folder configuration. I want them to depend only on project data, the stores, an explicit file path and what they need for logging and progress output. Behaviour, log text and results should stay the same.

Today each loader (qavLoadAuxXSystemtoMem, qavLoadSAMXSystemtoMem, qavLoadUnixGrpXSystemtoMem) takes a Context and works out its own path through AuxFilePath, SamFilePath or GroupFilePath, which call ResolveFolder with a FolderCode. ReadSideFile then uses ctx.log for failures and reads ctx.report.verboseDisplay. When verbose, it uses ctx.host to print numbered progress lines and clear them once past kProgressKeepLines. LoadSideFiles chooses which files to load from EntityInputType, the file names and EntitySpecialAccountMaskSelect. It also resets the mask select to "0" when the special-account load fails. GroupsOfUser and AuxValueOf only need the project and the stores, yet they still take the Context. Because of all this, the file includes shell/context.h and shell/folders.h, which is the dependency I want to remove.

The path is the real coupling, since folder resolution is shell policy. So each loader will take the path as a string from its caller. It will also take Project& and Stores& for the data it changes. Logging, the verbose flag and the host go into one small SideFileReporting value with log, verbose and host members. ReadSideFile then depends on only that value. I could pass the Context and just stop using most of it, but that keeps the include and the coupling in place. I could also pass a separate logger, host and bool to every function, but that makes each signature longer without helping anyone. Since the names change anyway, I'm renaming the loaders to LoadAuxFile, LoadSpecialAccountFile and LoadGroupFile. They will return SideFileResult instead of int, and AuxValueOf will return AuxLookup. The kSideFile* and kAux* values stay as they are.

The path helpers and LoadSideFiles belong in the shell, because they need the folder resolution and the progress lines. They probably move into a shell load-steps unit. The select reset to "0" on a failed mask load has to move with them exactly. Otherwise a failed load would leave select "2" set with no masks behind it.

Several behaviours have to survive. The aux loader still returns kSideFileLoaded without reading when no aux file name is configured. For the special-account and group loaders, a null file name still fails with the "no file name for" log line. The loader names inside the log messages stay the old strings so existing log parsing keeps working. Each store is initialised only after the whole file reads cleanly, so a failed read leaves the previous store contents and flags alone. The group delimiter still falls back to ":" and the entitlement delimiter to ",". Callers still need to pass the same path they used to compute.

Other work follows from this. The store functions move to Project/Stores signatures (InitAuxStore, AppendAux, InitMaskStore, InitGroupStore and the rest). processAttrsLoadTime, PrepareSpecialAccounts and SetUpSpecialAccounts drop Context too, taking LoadSettings, EntityR and Stores instead, and the headers and every caller need updating. Existing tests that call PositionOfRow, PositionOfName, BuildAttrPositionMap and similar functions now pass ctx.project and ctx.stores. They will include the new shell header wherever they need the orchestration.

Tests should load each kind of side file from a temporary file path, with a Project and Stores but no folder setup. They should check the parsed entries, including lines with and without "#" and group lines with the default delimiter. A missing or unreadable file must give kSideFileNotRead, write the right "Issue:" line to the reporting log, and leave the store flags unchanged. With verbose set, progress lines must reach the host, and clearing must start after kProgressKeepLines. The shell-level step also needs a test that a failed mask load resets the select to "0".